The database benchmark compares our store against the sqlite3 command-line tool, and that comparison says little. The tool is started as a separate process for every step, parses thousands of SQL text lines with hex-encoded blobs, and dumps its output to /dev/null. Its start-up cost is estimated once and subtracted. The ratios mostly measure process and parsing overhead. The store's read-back is also only checked by row count. I want the store compared against direct SQLite use over the same schema and the same in-memory rows, with every row checked on the way back. The figures should be steady enough to follow over time.

Right now each run opens a fresh store, times one transaction that builds a Record per row and inserts it into the raw events table, then times a full read. The other side writes a schema file, an inserts file and a select file, and shells out to `sqlite3` through `std::system`. A separate `SELECT 1` call is timed as "startup" and subtracted from both figures. That baseline is noisy. It includes process creation, SQL text parsing, hex decoding of every blob, and printing the whole table to /dev/null. It shares none of the work the store does: binding values through the C API and building objects in memory. The ratio it produces can't tell me whether the store layer itself adds cost.

The fair reference is a small C-API program with one prepared statement for inserting and one for reading. It starts from the same rows in memory and ends with the rows read back into memory. I'll put that in its own bench helper, along with a shared row type that carries rowid, name, timestamp, fingerprint, data and the realtime flag. Then both sides can produce the same vector and I can compare them with `!=`. To guarantee the schema is identical, I won't hand-write a CREATE TABLE as the current `cliRun` does. Instead I'll let `QZMDatabase::initWithDatabaseName` make a fresh file, hand its `databasePath()` to the reference, and let the database go out of scope. I'm assuming dropping the shared pointer closes the file before the reference opens it, which needs a look.

The store side also gets an unfair charge today: it builds each Record inside the timed transaction. I'll build the records before the clock starts, the same way the reference's rows exist beforehand. For the read, I'll map each returned Record into the row type inside the `allDataTypesFromTableWithName` callback. The store's reads are probably moving to a visitor that hands each row over as an rvalue, so I can move the name string and data blob out instead of copying them. Reading `rowid` back also means the expected rows must carry rowids 1 through N. The realtime flag will vary (every third row) so the boolean column is actually exercised rather than always false.

For stability, I'll raise `kRuns` from 5 to 15. I'll do one untimed warm-up store run first, so first-touch costs don't land in the samples. Even runs will do the store first and odd runs the reference first, so any drift in the machine splits evenly across both sides. Each side gets its own home folder per run. The medians and ratios are computed as before, but the reported names change from `cli` to `capi`, since they now mean something different and old numbers shouldn't be compared with new ones. Anything that tracks these figures will need the new names.

Error paths currently repeat the fprintf-and-exit pattern. I'll pull that into one `[[noreturn]] fail` helper, and check insert success and the read-back separately on each side so a failure says which side and which stage went wrong.

The benchmark itself now verifies that every field of every row round-trips on both sides, which the count check never did. It stays correct only as long as the store returns rows in rowid order and keeps rowid in the record. The write statement caching and row-visitor behaviour in the store have their own tests, so here the exact-equality check is the assertion that matters.